The identifier cache that the HTML reader consults for every tag and attribute name compares names one byte at a time. That loop sits on a hot path. I want the comparison to be cheaper and to take advantage of the text that lies around a name. The cache must still return exactly the number the identifier table gives, for names of every length. The bytes that follow a name in the surrounding text must never affect the result.

Right now TIdentifierCache::Register hashes the name to find an entry. It checks the stored id and length, then walks the name byte by byte against a 27-byte char array, so the 32-byte Entry holds a name of up to 27 bytes. Names longer than that go straight to TIdentifiers. I plan to store the name as three uint64 words, zero past its end, and compare it a word at a time. That lowers the cap to 24. The reader already holds the whole text. It can tell Register how many bytes may be read from the start of the name, which is text_.size() minus the offset in NameNumber. With at least 8 readable bytes from a word's start, I load the full word and mask off the bytes beyond the name, using a shift that depends on endianness. Otherwise I memcpy only the name's own bytes. A one-argument overload keeps the old callers working, and Fill builds the words the same way. That keeps stored and probed words identical.

The risk is that a masking mistake lets the trailing bytes leak into the comparison. A test should use texts that share a prefix and differ after it. It should register each prefix of length 1 to 26, which crosses both word boundaries and the new 24-byte cap. It should check that the result matches Find, that the other text gives the same number, and that the count ends at 26. The length-boundary test should move from 27/28 to 24/25.